The settings store lives under the startup module, even though quitting, log-in, receipt printing, reference numbering and the UI test helpers all read and reset it. That placement misstates what depends on what and pulls startup into code that only needs settings. Settings should be their own module, and every caller, including tests, should reach them there with unchanged behaviour.

Today settings_store.h sits in startup, and callers reach settings() and resetSettings() through the startup namespace. This quit test uses a blanket `using namespace bv::startup`, so plain `resetSettings()` and `settings()` resolve through it. Once the store moves to its own folder and the bv::settings namespace, those unqualified calls stop compiling here. Other files name the old include path or write `startup::settings()` / `bv::startup::resetSettings()`, and every one of them needs the same move.

I could keep a forwarding header in startup or add a second `using namespace` directive. I would rather add a short alias, `namespace settings = bv::settings`, and write `settings::settings()` and `settings::resetSettings()`. The calls then show where they come from, and the name `settings` the alias adds does not pile onto the broad using-directive. The function inside the namespace shares its name, which reads a little oddly but is clear enough. The include moves so that headers stay in alphabetical order. The quit code reads the AutoBackup flag the same way as before, so the tests should pass with only these renames: SetUp and TearDown still reset the store, and tickAutoBackup still sets the flag that QuitProgram reads.